When the setup program needs to replace or remove the screen saver's files, a running copy of the screen saver keeps them in use. This holds for a copy showing the slide show, drawing a preview, or showing the settings dialog. Setup needs a way to ask every copy to end, whatever mode it is in. The slide show should end as it does on input, the preview should simply end, and the settings dialog should close without saving.

ScreenSaverProgram already has OnWindowClosed. For the slide show and the preview, that path ends the show as if it were stopped: it sets stopped_ and calls ports_.Process.EndProcess(). An exit request in those modes can reuse that path. Configuration is different. Configure blocks inside ports_.Editor.EditSettings, so ending the process there would cut it off mid-dialog. I'd rather close the dialog through a new CloseSettingsDialog on the editor port. The dialog then returns as after Cancel, nothing is saved, and configuration finishes normally.

To know which case applies, I keep a configuring_ flag. It is set around EditSettings and cleared on both the normal return and the exception path. Each fake editor needs the new CloseSettingsDialog as well, and wWinMain needs a listener that forwards the broadcast message to the program only while it is linked. The unit test should run each mode. For the show, it checks that the request logs "show pointer", "close", "end" and that ScreenSaverRunning becomes "NO". For the preview, it checks "end" and that ScreenSaverRunning stays unset. For /c, it checks that "close dialog" is logged and that Main returns End.